Today a single malicious or oversized PDF page can make the job process allocate memory without bound or spin the processor indefinitely. The library should run MuPDF under process-wide memory and per-page time budgets, configurable when it starts (the job binary takes them from its environment), so hostile input fails cleanly instead of exhausting the machine.

Today Library's constructor takes no arguments and calls fz_new_context with a null allocator, so MuPDF allocates straight from the system with nothing counting it. Nothing times a page's interpretation or recording either. The only guards are PageLimits.h and the display-list cap. I want the budgets held by the Library, since it already owns the process-wide context and refuses a second instance, which makes it the natural single owner. The constructor takes a Budgets whose default keeps existing callers compiling. It is explicit so a Budgets never silently converts into a Library. startBudgets supplies the allocator and starts the watchdog thread.

The edge cases are in teardown ordering. If fz_new_context fails, stopBudgets must still run or the watchdog leaks. In the destructor, the context must be dropped before the budgets stop, because MuPDF frees through the counting allocator. Each WorkerContext probably needs to widen the memory budget while it lives and narrow it when it is dropped. The job's main reads the budgets from the environment, and RecordedPage carries its recording seconds forward to rendering. Tests should pin down that a failed start leaves no thread running, that an over-budget allocation fails as a pdf::Error and not a crash, and that a page that exceeds its time budget is refused.